The page test suites for mouse, headset, macro and profile each carry their own copy of the same test scaffolding: a helper that starts the QApplication, a window class that builds shipped pages by class name, and a notifier that forwards every notification to the NotifyRouter. The copies have already drifted; the mouse one records handled notifications and the others do not. I want one shared piece of test support that every page suite uses, so fixes and improvements land in one place.

Today this mouse test header defines its own EnsureApplication with a static QApplication named "korva_mouse_page_tests". It also defines a PageWindow that derives from SkinWindow and IDialogBuilderCallback and builds a page whenever PageFileForClass recognises the class. Its RoutingNotifier dispatches to the router and, for anything that is not a mouse-enter or mouse-leave, appends "name/type" to a list, with " unhandled" added when the router did not handle it. The headset, macro and profile suites repeat the application helper and the notifier, and headset and macro also repeat the window, but their notifiers only dispatch. The profile suite keeps its own MainSkinWindow because it builds XML_MAIN.

I will move all of this into a shared test header under tests/ui. The mouse header will pull in korva::test::RoutingNotifier and keep its local name PageWindow as an alias for korva::test::ShippedPageWindow, so the mouse tests do not need editing. SharedSkin will call korva::test::EnsureQtApplication. I am keeping one notifier rather than two kinds, because the extra recording costs the other suites nothing. This means the shared RoutingNotifier has to keep the mouse behaviour exactly: skip hover events, give the same string format, and expose Handled() as a const QStringList reference. The mouse tests probably compare against those strings.

With one application helper, the per-program argv names go away. I don't expect any test to depend on them, but that still needs a check. The headset, macro and profile suites switch to the shared types. The existing page tests are the real check here: they should pass unchanged, and in particular the mouse assertions on Handled() must give the same lists.